The Qt print dialog helpers put their early-return guard on the same line as the if condition. The rest of the codebase's style puts the body of an if on its own line. These two guards should be reformatted to match. This makes them consistent and easier to scan, and no behaviour should change.

In QtPageSetupDialog and QtOpenPrinterDialog, each function builds a printer through PrinterFor and runs a modal dialog. It then bails out if exec() does not return QDialog::Accepted: the first returns false, the second returns nullptr. Both guards are written as single-line if statements. This is purely a style inconsistency. The fix is to move each return onto its own indented line beneath the condition. I am deliberately not adding braces or rewriting the condition, because the project probably accepts brace-less single statements and the goal is a minimal formatting touch.

Semantics stay identical. The comparison against QDialog::Accepted, the return values, and the code after each guard are untouched. That later code sets point units on the page layout and hands the printer to MakePrinterGraphics. There are no edge cases to reason about and nothing else needs updating. A new test is not warranted. Existing behaviour checks for cancel versus accept still apply, and a build plus any formatter check should be enough.